The archive benchmark gives the time it takes to archive a database, but that number means little alone. It changes with the machine and the disk, and nothing tells us how far archiving is from what the disk makes unavoidable. It also starts archiving while the database may still be in the disk cache, which makes it look faster than it usually is. I want each run to start cold and to show how its time compares with the least any archive must do on that disk. The label should also list every step by time, not just the top few.

Today `CreateArchiveOf` copies the source into a work folder as `sorbeldb.bin` and settles it on disk without dropping it from the cache. It then loads the configuration and the database, archives, and records the seconds, the indicator's gaps and the disk-room peaks. Because the file is never dropped from the cache, and loading probably reads much of it, archiving starts warm. Archives are usually made of databases that are not in memory, so the measured time is probably too kind. `Record` also names only the three longest steps in its label.

The raw seconds can't be judged by themselves. An archive has to copy the whole file to disk and read it back at least once to check it; the block hashing being added next to the copy code fits that. So the honest floor is a synced copy of the file plus one read of the copy, both from the disk and not the cache. I want that floor measured in the same run on the same disk, not a constant and not a separate benchmark. Disk speed varies between runs and machines, and a separate measurement would drift away from the archive it is compared with.

I'll add a helper that drops the source from the cache and times `fs::copy_file` plus the sync of the copy. It then drops the copy, opens it with sequential advice, reads it to the end in 1 MiB chunks and times that. Finally it removes the copy, so later copies don't fail and it doesn't linger in the folder, and returns both times. `SettleOnDisk` already does the fdatasync and the optional `POSIX_FADV_DONTNEED`, so I reuse it rather than writing new cache handling. I run the baseline before loading the database, so it sees the same freshly copied file. After `LoadDatabase` I drop `live` from the cache, so the archive starts as cold as the baseline did. The counters gain `copy_s`, `read_s` and `ratio_x`, where `ratio_x` is seconds over (copy_s + read_s). The header comment should say exactly this, so the ratio isn't read as something else.

There are a few edge cases. If opening the copy fails I throw rather than report a bogus zero read time. A read error ends the loop the same way the end of the file does. That is tolerable in a benchmark, but it would make `read_s` too small, so I keep it in mind. The baseline file is removed before archiving starts. Still, I need to check when the disk-room tracker begins watching: if it is already watching, the baseline's brief use of space could inflate `disk_peak_x` or `own_peak_x`. There is also the slowed-disk variant. The baseline uses a plain `fs::copy_file`, which is probably not slowed the way the archive's copy is, so `ratio_x` there compares a slowed archive against the real disk. That is worth keeping in mind when reading those rows, and it needs a look at how the slowing is applied.

Listing every step in the label, longest first, goes with the ratio. Once I know an archive takes some multiple of the floor, the next question is which steps spend the excess. A top three can hide a cluster of middling steps that add up. The step list is sorted already, so I only drop the cap of three.

Checking this is mostly running it. The new counters should appear in every row, and `ratio_x` should stay finite, since copy and read times of a real file are above zero. A second run on the same machine should give roughly the same ratio even if the absolute seconds move. The work folder should hold no leftover baseline file, and the disk-peak counters should not jump compared with runs before this.